Copying text to the clipboard puts it there as 8-bit CF_TEXT. The program is moving its texts from code page 1252 to UTF-8, the same form its file names already use. Under that scheme, any non-ASCII character would come out garbled in other programs. Copy should hand the text over as proper Unicode so that every character arrives intact wherever it is pasted.

PutOnClipboard allocates text.size() + 1 bytes with GlobalAlloc and copies the narrow bytes in. It then calls SetClipboardData with CF_TEXT. That format tells Windows the bytes are in the system's ANSI page. Once the program's texts are UTF-8, a character such as "ü" or "Ω" is two or more bytes that another program would read as two stray ANSI characters. The program's texts already reach the system's wide calls through WideText, which now converts from UTF-8. So I convert once, put the result on as CF_UNICODETEXT, and let Windows derive CF_TEXT for older readers. Copying the UTF-8 bytes raw under CF_TEXT is the other option, but it would still lie about the page.

The buffer size must be in bytes: (wide.size() + 1) * sizeof(wchar_t), with the terminating wide zero included. The memcpy uses the same count. The ownership handling stays as it is: the memory is freed on any failure until the clipboard takes it. The reading side, ClipboardText, has to switch to CF_UNICODETEXT and TextOf in step, or a round trip breaks. A test should copy a text with characters outside ASCII and outside 1252, read it back, and check it matches byte for byte. It should also check that the empty text leaves just the terminator.